There is no central way to instantiate the services objects (DriveEventObj, AppStateEventObj, SoundEventsObj, HotKeyObj, ErrReflector) by class name or class identifier. Callers that only know the name or the GUID string, in braced or bare form and in either case, can't obtain a fresh instance. That lookup is needed.

Today each service class has to be constructed directly by its concrete type. Nothing maps a textual name or class identifier to a new object, so a client working from a string has no route in. I want a single entry point, CreateObject, declared in zentnet/factory.h. It takes either the class name or the GUID. The braced upper-case form "{C78DD335-…}" and the bare lower-case form must both resolve to DriveEventObj. Each call returns a new shared_ptr, never a cached singleton.

I'm putting it in one factory rather than adding a static creator to each class. That way callers don't need to include every service header. The remaining classes' identifiers and registration still need checking against their headers. The test pins down three things. First, all five names round-trip through ClassName(). Second, the identifier yields something that dynamic_pointer_casts to DriveEventObj. Third, two creations produce distinct pointers.